The archive file system assumes every lookup comes from the interpreter's thread. Other threads may now look paths up, and mounts or unmounts may happen at the same time. The record of mount points reached through a symbolic link has to be read safely in that situation. It must also not be destroyed while another thread still looks paths up as the process exits.

Right now resolvedMounts is a plain static vector. ToRecordedSpelling reads it with no lock. NoteResolvedMountPoint does two jobs at once: it asks Tcl for the link-resolved form of the mount point and stores it in the archive's resolvedPrefix, then pushes the archive onto the list. The tables now sit behind MountTablesReadLock and MountTablesWriteLock, so ToRecordedSpelling must take a read lock before it tests the list for emptiness and walks it. The vector should also become a leaked heap object, the same as ArchiveEntryTable, so that static destruction cannot pull it out from under a thread that is still looking a path up.

I split the note in two. ResolveMountPoint calls into Tcl and fills in resolvedPrefix, and it can run before the archive is published, outside the write lock. NoteResolvedMountPoint only appends, and it runs under the write lock that records the entries. That keeps the Tcl call out of the locked section, and the mount code probably needs to call the two pieces in that order; that caller still needs a look. The root mount, or a prefix that resolves to itself, still leaves resolvedPrefix empty and is never listed. A test should mount under a symbolic link and look members up through the resolved spelling. It should also run those lookups from another thread while unmounting, so that nothing reads a list that is being changed.